Pressing a mnemonic letter (Alt+letter or the plain letter) fires at once only for checkable buttons such as tick boxes. Push buttons and other non-checkable buttons don't respond the same way. Every enabled button should activate immediately on its mnemonic, with focus moving to it. The spin arrows next to number edits should also be tied to their edit field.

The event filter in CImmediateLetters watches for QEvent::Shortcut and acts only when the target is a QAbstractButton that is checkable, enabled, and whose shortcut is not ambiguous. It then gives the button focus with Qt::ShortcutFocusReason, clicks it, and swallows the event. The isCheckable() test is what leaves push buttons on Qt's default shortcut handling. I'll drop that test and keep the enabled and ambiguity checks, so an ambiguous mnemonic still falls through to Qt's cycling behaviour. Because the filter no longer covers only tick boxes, I'll rename TickBoxesAtOnceByLetter to ButtonsAtOnceByLetter, and every caller and declaration needs updating to match. A test should check that a push button's mnemonic clicks it once and moves focus to it, that disabled buttons are ignored, and that ambiguous mnemonics are still ignored.

Separately, AttachUpDown wires onStep to edit->Step but never connects the up-down to its edit. I'll call SetBuddy(edit) so the up-down knows which field it belongs to. What SetBuddy actually does still needs a look at CUpDown.